Invoices can only be printed or recorded as printed from the invoice printing window. Customers who would rather get their invoices by e-mail still have to be handled by hand, one at a time. I want a way to take the invoices ticked in that window and hand them to the user's own e-mail program, one message per customer. Sending by e-mail must not mark anything as printed, because recording stays a separate, deliberate step. The option should sit with the other bottom-row buttons, be reachable from the keyboard, and say what it does.

Today the invoice printing window has a bottom row holding the Record button (bSavePrinted), the progress widget and Print. Recording goes through SavePrinted, which reports success as a bool, records all of the ticked rows or none of them, and colours the rows it records. There is no e-mail path. The only actions are printing and recording, so a customer who should get their invoice by e-mail gets nothing from this window.

I'll add an "E-mail Invoices…" button next to Print. It gets a mnemonic, an object name that matches its siblings, and a tooltip saying that it uses the user's own mail program, sends one message per customer, and records nothing. It goes into the tab order between bSavePrinted and bPrint. The click handler, EmailInvoices, returns early when IsBusy() is true. It then collects RowInvoiceId for every row that RowTicked reports, returns zero if none are ticked, and otherwise passes the ids to InvoiceMail::Send. I want grouping by customer, composing the message and talking to the mail program to live in that separate mail unit rather than in this window. The window only decides which invoices are chosen. The mail program is probably handed a subject and body template, and the new subject and body fields on the settings dialog's e-mail page suggest where those come from. How Send composes and hands off the messages still needs a look.

I deliberately don't route this through SavePrinted, and I don't mark anything as printed afterwards. Handing a message to a mail client doesn't prove it was sent, so recording stays manual. The return value is the number of messages the mail program accepted. That differs from SavePrinted's bool, and the header comment should say so.

Edge cases are a busy window, no ticked rows, and several ticked invoices for the same customer, which must become one message. Tests should check three things. Nothing ticked means Send is never called and the result is zero. Busy means zero. After e-mailing, the ticked rows are neither recorded nor coloured.